The supervisor learns how a session ended through a mirror that the generic child-process runner maps, fills and copies back under a special option. Session-specific bookkeeping is living in a general process utility. Let the supervising caller own the shared mirror, and let the session mark itself finished. The runner should stay generic, and the supervisor should keep the same view of crashes, calls and the video encoder's helper.

Right now `ChildProcess::start` mmaps a `SessionMirror` when `shareMirror` is set and calls `mirrorSessionInto` in the child before the body runs. It sets `finished` once the body returns, and `finish` hands the parent a copy through `end.mirror`. Because of this the child-process code has to know about sessions, and `superviseSession` needs a "cannot learn how the session ended" path when `end.mirror` is null. I want the caller to make the shared memory with `SharedMemory<SessionMirror>::make()` and wrap its session in one call that installs the mirror, runs the session and sets `finished`. Replacing `mirrorSessionInto` with `runMirrored(mirror, session)` keeps those three steps together, so no caller can forget to mark the end.

If the mapping fails, the supervisor falls back to running unsupervised, just as it does when no child starts. After that it can read the mirror directly, and `exitStatusUnknown` and the null checks are no longer needed. An `_exit(0)` inside a plugin call has to leave `finished` at 0 with the call still recorded. The test should check exactly that, check that a fresh mirror's `frame` is -1, and check that a normal return marks the session finished with no active call.